Every caller that loads a batch's material or product lines writes its own rules for turning a link row into a line: the target, adjusted target, actual, moisture and, for products, the unit price. Job loading and formula loading already disagree, and a formula's material lines keep whatever values the fields held after loading. Materials and products should each follow one rule, so every caller gets the same consistent lines.

Today the generic loader runs the link query, builds a DBProduct per row and calls a caller-supplied callback to fill in the rest. DBJob::LoadMatl scales target_c by batchsize and zeroes adjustedtarget_c, actual_c and moisture_c. DBJob::LoadProd sets UnitPrice from price_c, makes target_c and actual_c equal to amount_c and zeroes the others. DBFormula::LoadMatl passes an empty callback, so those fields keep whatever they held after loading. I want two named entry points, one for materials that takes a batch size and one for products that builds the product query from the link id. I will make the generic loader file-local in an anonymous namespace. Keeping the callback public would leave every caller free to drift again. Because the file uses std::function, it should include <functional> itself.

The formula case changes on purpose. A formula line is per unit of concrete, so it loads with a batch size of 0. Its target becomes 0 and the other fields become 0 too, where before they kept whatever the load left. I still need to update the header declarations and check that nothing else calls the old loader. Tests should cover three things. Material targets must equal amount times batchsize, with the other fields zero. Product lines must carry the price and have actual equal to target equal to amount. Formula lines must end with target 0.